Callers that convert between multibyte text and UTF-8 or UTF-16 in the string library's current character set must first look up that set and map it to a code page themselves. This repeats the same two-step boilerplate at every call site, and it is easy to pass the wrong code page. The conversion module should offer conversions that follow the library's current character set directly. They should behave exactly like the explicit-code-page conversions.

Today the module exposes MultiByteToUTF8, UTF8ToMultiByte and MultiByteToUTF16, and each takes an explicit code page. The library already records a current change charset, readable through STR_nGetCurrentChangeCharset, and dwGetCodePageFromCharset maps a charset number to a code page. Per the header note, an unknown set maps to Windows-1252. So every caller working in the current charset must call both helpers before converting. I'll add thin wrappers, one per existing conversion, that resolve the code page through a small file-local helper and forward every other argument unchanged.

I prefer this to a sentinel code-page value. A sentinel would touch the existing conversion paths and the per-process byte tables, and it could collide with a real code page. The wrappers are the same three functions with the code page removed, declared next to the originals in the header. This file now needs the CharTables, Utf16 and Locale headers, which probably supply the charset query, the UTF-16 declaration and the charset-to-code-page mapping.

The code page is resolved on every call, so a charset change between calls takes effect at once. Tests should switch the current charset and check that each wrapper returns exactly what the explicit call returns for the mapped code page. That covers lengths, the used-default flag, and an unknown charset falling back to 1252.